The WMF renderer keeps its own private copies of the resource limits: the coordinate clamp, point and bitmap budgets, saved-state depth, pen width and paint-pixel budget. These should come from the shared picture-limit definitions, so every metafile path enforces one consistent set of caps that can be tuned in one place.

WmfDeviceContext declares its own static constants: MaxPoints, MaxBitmapPixels, MaxSavedStates and DeviceLimit. The context's source file adds a file-local MaxPenPixels and a literal paint-pixel budget of at least 16 M pixels or 32 times the canvas. WmfPlayer::drawRoundRect reaches into the class for WmfDeviceContext::DeviceLimit to clamp the corner height. The other picture decoders probably carry their own versions of these numbers, so the caps can drift apart. I'll include pictures/dib/PictureLimits.h in the header, delete the class constants and the local MaxPenPixels, and use the shared names instead: MaxMetafileDeviceCoordinate, MaxMetafilePoints, MaxMetafileBitmapPixelsInAll, MaxMetafileSavedStates, MaxMetafilePenPixels, MinMetafilePaintPixels and MetafilePaintCanvasFactor.

Because DeviceLimit goes away, drawRoundRect has to switch to MaxMetafileDeviceCoordinate or it won't compile. It must keep the same clamp-then-halve order for ry. I still need to check the shared values against the old numbers, so that the clamp stays inside the rasteriser's fixed-point range and the budgets don't shrink or grow by accident. A test should render a round rect with a huge cornerHeight and check that it finishes and draws bounded corners. Other tests should check the saved-state cap and the pen-width cap.